The number pool and the row generator each take the whole core, so they depend on everything and can only be built from a full core. They should depend only on the parts they actually use. The test fixture still has to hand tests a pool and a generator wired to its core, built the same way the calculation builds its own.

Today TZahlenpool and TReihengenerator hold a TKern& and reach through it for options, statistics, status bar, messages, ports and so on. Their constructors are changing to take those parts explicitly, so the tests that wrote pool{t.kern()} or gen{t.kern()} can no longer compile. Spelling out seven or eight core accessors at every test site would be noisy and fragile. I'd rather give the test core two helpers, zahlenpool() and reihengenerator(), which pull the parts from the wrapped kern() in constructor order, much as the calculation probably builds its own. They return by value, so fixtures can use brace init and tests can use copy-initialisation.

The header only needs the two generator includes and the declarations. The bodies go in the test core's source file. Since the helpers return objects that hold references into the core, the fixture's TTestKern must outlive them. The existing member order already does that, with t declared before pool and gen. The existing pool and star tests should keep passing unchanged, which confirms the wiring matches the old behaviour.